Today the host can only reach the user's other devices by direct TCP, using --share and published addresses. A machine behind NAT cannot be reached. We want the host to be started with a rendezvous point that carries the connection offers and answers, plus an optional TURN relay and a file holding the relay's shared secret. There should also be a way to allow only relayed paths, for testing and for restrictive networks. These new launch options must parse and appear in the usage text.

The launch-option parser knows two flag kinds. The bare switches are --headless, --demo-device, --help/-h and --version. The value-taking options are --scene, --document, --size, --frames, --screenshot, --control, --sync-folder and --share. For a value option it fetches the next argument with value() and fails with "option X needs a value" when there is none, then stores the value in the matching LaunchOptions field. There is nowhere to put a rendezvous address, a TURN relay or its secret file, so the host setup code cannot start ICE.

I am adding --force-relay as a bare switch that sets force_relay. I am also adding --rendezvous, --turn and --turn-secret-file to the value-option list, so they get the same missing-value error for free, and storing each as a plain string. The comment on LaunchOptions says these are numeric ip:port. I will not check that format here. The parser stays a plain collector, and the host's rendezvous startup, which rejects bad combinations, can report malformed addresses itself. The cross-option rules belong there too: --turn needs --turn-secret-file and the reverse, --force-relay needs --turn, and the TURN options need --rendezvous. The parser knows nothing about the identity key those checks also rely on. The usage string needs two new lines listing the new options.

Tests should pin down five things. Each new value option is stored verbatim. Each one without a following argument fails with the needs-a-value message. --force-relay sets the flag without taking an argument. Omitting the options leaves the optionals empty and force_relay false. Usage mentions all four.